The refusal test for a 607-byte line with a TAB at byte 306 should catch an interpreter that cuts an overlong line at 511 bytes and sends the start. Its current line probably would not expose that. It needs a line whose first 511 bytes would form a plausible, sendable command, so that any truncation shows up as a failure.

The row "607 with a TAB at 306" builds its line from "45,", then 303 'x', a TAB, and 300 'y'. It expects the line to be refused whole, logging "!! Line too long (607 characters, at most 511), not sent: " plus the line, cut to 255 characters. Because the comma sits at byte 2, a cut at 511 would leave 508 bytes after it. That is a very different input from an ordinary command, and it would probably be rejected or look wrong for other reasons. So the row likely does not prove that the line is measured whole rather than cut.

I will rebuild the line as "45 ", 290 'z', a comma, 12 'x', the TAB and 300 'y'. The TAB stays at 306, past the first 255 bytes, and the length stays 607. Cut at 511, this line would give 217 data bytes after the comma, with the TAB among them. The row name and the expected log keep the same form, and the comment should say what a cut would send.